Producing a movie currently takes several separate stages, each finishing its own piece of work before the next starts, and frame effects such as titles, transitions and inset videos are painted over an already written movie. This is slow and does a lot of extra work on disk. The real production should make the movie in a single pass: every frame painted as it is encoded, straight into the working file. Failure messages, cancellation, progress and the rule that the user's folder changes only when the finished movie moves in must all behave as they do now.

Right now `ProductionThread` checks for cancellation and then runs stages 1 to `ProductionStage::kCount` through `RunStage`, one after another. The last stage ends in `FinalizeContainer`. It fails with "no movie was written" when there is nothing to finalize, and otherwise renames `m_workFinalPath` to `m_finalPath`, reporting any filesystem error. Frame effects are applied afterwards by `ApplyFramePasses` on a movie file that already exists, so the pixels are decoded and encoded again, once for all such passes combined.

I want the real production, the one built by the default constructor with a `CMediaFileProcess`, to take a one-pass route. The constructor that takes injected `IProductionSteps` keeps the staged loop, so the existing stage tests still drive it unchanged. A route member set in the default constructor is simpler than widening `IProductionSteps`. The one-pass code needs the concrete process, because it builds a per-frame painter from the same pass requests: `CombinePasses` is being pulled out of `ApplyFramePasses` so both share it, and `MakeFramePainter` is new. I reach the concrete process with a `dynamic_cast`, and if the cast fails that is a reported failure, not a crash.

The final move has to be shared by both routes, so I split the rename into `MoveMovieOut`, which has its own `std::error_code` and sets `m_stageFailure`. `FinalizeContainer` keeps its "no movie was written" check and then calls it. In the one-pass route, a successful produce followed by a failed move becomes a failure at `ProductionStage::Container`, carrying the rename message.

Edge cases. With no video tracks the run fails at `MainVideo` with "there are not resources to save movie in timeline area". A frame size that does not parse, or a missing concrete process, also fails at `MainVideo` with an explanation. Any `std::exception` thrown from produce becomes a failure whose reason starts "unexpected error: ". Cancellation is honoured whether the outcome reports it or `Cancelled()` is set afterwards, and it finishes as Cancelled. Failure and Done both set progress to 100, while the cancelled path only calls `Finish`. During the run, progress follows `ProgressAfter(stage)` from the callback, so the percentages line up with the staged route. The request carries the tracks, frame rate, parsed width and height, file type code, work output path, converter log path and `m_encoderThreads`.

Painting frames as they are encoded changes which frame number the transition handler sees. The tests need updating: picture A is grid frame 24 but is now handled at modifier number 25, and the transition now also changes frame 50 but leaves frame 51 alone. Beyond those, tests should pin down four things. Injected steps still run the stage loop. A failed final move reports the container stage. A timeline with no video fails without producing anything. Cancelling mid-run finishes as Cancelled, and the user's folder does not change.